Each finished request writes its access-log and extended-log record to disk on its own, with a separate write and a separate pass through the log's shared lock. An event-loop thread that ends many requests in one go therefore makes many small writes. Records made on an event-loop thread during one round of the loop should go to each log together, whole and in the order they were made, once the round ends. Records made elsewhere, or while this is not enabled, should still be written at once. Nothing may be lost at shutdown or when a thread ends, and open and write failures must still be reported.

Today `LogEntry::Write` and `apache_Write` hand each record to `write_record`. That function calls `log_append` at once and then reports an open or write error through `putlog`, after the log's lock has been released. One request costs one write, and on a busy loop thread those writes line up one after another. The `AppendLog` struct knows nothing of failures, so the access-log code wraps the reporting itself.

I want each thread to keep a small buffer per log and flush it when its event loop finishes a round. A thread-local holder fits this well. It needs no lock shared with other loop threads on the hot path. It keeps a loop's records in the order its fibers made them, and a single `log_append` of the joined string writes them with one O_APPEND write, so they stay whole. A background writer thread would also batch, but it would add a hand-off and a thread to stop, and it would blur who owns the ordering. The loop already has a natural point where a batch is complete.

For that point the event loop needs a hook that the logging code can set without the loop knowing about logs. I plan a process-wide atomic function pointer behind `EventLoop::set_round_end`. It runs after `run_ready` in `turn`, when `run` stops, when `run_until_idle` returns, and in the destructor after the last posted work has run. Reporting moves into `AppendLog` as an optional `report` callback, called with no log lock held so it may `putlog`. `report` defaults to null, so existing five-field initialisers still compile. `AppendResult` has to move above `AppendLog` for the callback to name it. The access-log file keeps its messages in `report_failure` and calls `log_append_soon`. `putlog` itself stays immediate, because whoever got an answer should find the lines made while answering already in the file.

There are several edge cases. A long round must not pile up without bound, so a log whose waiting bytes reach 32 KiB is flushed early. A flush takes one log's records out under the holder's own mutex and writes them after releasing it. That way a report that adds new records does not deadlock, and anything added meanwhile goes out on the next pass of the loop. Swapping the strings keeps the old capacity so buffers are not reallocated every round. Holders register in a global list, so `log_flush_all` can drain every thread at shutdown. That list's mutex is recursive, because a failure reported during that drain may register the reporting thread's holder. A thread that exits unregisters and flushes in its destructor. When batching is off, or the caller is not on a loop thread, `log_append_soon` writes at once.

`log_batch_rounds(true)` installs the hook before raising the flag, so no record waits for a hook that never comes. Turning it off lowers the flag, flushes everything, and only then clears the hook. Start-up code probably needs to call it before the loops run, and shutdown to call `log_flush_all`. Both places still need a look.

A test should run two fibers on one loop that each append three records. While the second fiber still runs, nothing should be in the file. After `run_until_idle`, the file should hold the legend and then all six records, whole and in fiber order. A further record followed by `log_flush_all` inside a fiber should be in the file straight away. The test should finish by turning batching off and closing the log.